The date fields in the accounting windows are stock Qt date spinners. Typing a date is awkward with them, there is no calendar to pick a day from, and entering a field does not let the user simply type dd, mm and yyyy from the start. The fields should be masked line edits that select their whole content on entry and have a calendar popup. Every window and test that looks up or fills a date field must keep working.

The windows now build their period and closing-date fields as QDateEdit. The tests find these fields by object name as QDateEdit and drive them through ui::setDateText and ui::dateText. I am replacing them with a widget of our own, ui::DateField, a QLineEdit with the input mask 00/00/0000 and a trailing calendar action. Writing our own line edit, rather than configuring QDateEdit further, gives direct control over focus and clicks. On entry the field selects its whole text. A click in a field that already has focus moves the cursor to the start of the dd, mm or yyyy section. Picking a day in the calendar emits textEdited, as typing does.

In this test helper, the lookups in shown() have to ask for ui::DateField, or findChild returns null. The QDateEdit include goes away. Because the field is a QLineEdit, ReportsWindow::silenceReturn probably already covers it through its line-edit loop, so the separate QDateEdit loop can go. The ui::dateText and ui::setDateText helpers probably need to accept the new type; I still need to check them. Tests should confirm that date fields are found by name, open with the expected date such as 15/06/2020, keep their geometry, and that setting start and end before pressing Show still fills the grid.